When the desktop session logs out, or the program is ended from outside, the GUI does not cleanly abort the downloads in progress and save their state first. Ending the session should act like a termination signal: abort, mark the entries, save the settings and list.

Right now the destructor of TfrmMain calls Manager.FormDestroy() inside a try/catch that reports errors with a critical message box. That saves the settings and list, but only after the event loop has ended. At that point, an entry whose request is still running has not been marked as aborted, so the saved list does not hold it. Also, nothing reacts to the session manager's log-out. I want commitDataRequest to end the session the way a termination signal does, probably through the manager's new AbortAllAndWait so the aborted request marks its entry before the save. I also want aboutToQuit to finish the session, so every way out of the event loop saves while the loop can still run.

The destructor then only calls a shared SaveAtExit helper. It has to save just once, because the exit paths will usually have saved already. I move the Interrupts header into util so the GUI can use it alongside the batch code. A test should check three things. A log-out during a running download saves the entry as aborted. A normal quit saves exactly once. With no entry under way, the program does not wait.